Join matching in the rete is slower than it needs to be on its hottest paths. When a join checks its tests with one side held fixed, the loop asks about that side on every test. When a join hashes on several tests, building the left key probably walks the token chain again for each part. Placeholder children probably look up the engine's fact each time. Joins should get faster while matching, hashing and activations stay exactly as they are.

Today TestsPassFixed passes a runtime leftFixed flag to TestsPassSides, and the loop over FJoinTests branches on it for every test. I'll turn that flag into a template parameter and dispatch once in TestsPassFixed. The loop then uses if constexpr, so each copy has no per-test check. The body stays in the source file, so I need explicit instantiations for true and false there. The right and rightGroup locals are only used on the fixed-left path, so they get [[maybe_unused]] to keep the other copy quiet.

For multi-part hashes, I'll have ChooseHashTest work out once the order in which LeftKey should read the parts. That order goes from the deepest token level to the shallowest, so one walk down the chain meets them in turn. Working it out inside LeftKey on every call would waste the gain. The order is kept only when there are between two and kWalkedParts parts and every TokenIndex is non-negative; otherwise it stays empty and LeftKey keeps its current path. A stable_sort keeps parts on the same level in their FHashParts order. The indexes fit in uint8_t because of the cap. The order must be cleared together with FHashParts so that a re-chosen hash never keeps an old one. I'll also cache the engine's placeholder fact in FNotOrTestFact, null until the first placeholder; PlaceholderChild and LeftKey still need a look to use both.

Tests should check that keys match the old ones, including parts on the same level, that results agree for both fixed sides, and that placeholders behave as before.